Choosing a signing certificate by its index in the module's certificate list does nothing today. The list is always empty unless a test installs one, so no index is ever valid. Users need the certificates of their own certificate stores (the current user's "My" and "TrustedPeople") to appear in the list with their validity marks. Choosing one by index should open its private key with the password the user gives with the index. When the key cannot be opened, the user should be told why.

Right now the header promises a list that nothing real fills in. When no factory is installed, CertList() falls back to EmptyCertList, which has a count of 0, null key data and no descriptions. The interface's KeyData(index) also assumes the list can hand over ready-made key data, certificate plus private key. For store certificates that does not work: the key may sit in a separate file or in an encrypted PKCS#12 container. An encrypted one can only be opened with the password the user supplies alongside the index, and the list does not know that password.

So I am replacing KeyData with Certificate(index), which returns a shared StoreCertificateRef describing the chosen certificate and where its key lies. TMainCert then builds key data itself from that certificate and FCertPass. It reads the key container, loads it with the password, wipes the bytes, and checks with X509_cmp that the store file still holds the same certificate. On any failure it returns key data without a key, carrying the reason. That failed result is not cached in FX509KeyData, so the next call tries again. The default list becomes a StoreCertList over TCertList. Name now means the listed name with its validity marks, and I am updating the comment on the field to say so. CheckCertIndex should ask Certificate(index) for a non-null result instead of comparing against Count().

The test FakeCertList has to hand out StoreCertificates whose keys live in key files under the test directory, so InstallCertList can no longer be static. A new test should point QERLINUI_CERTSTORE at a temporary store and check the cases of opening a key. An unencrypted key should open with any password, and a PKCS#12 key should open with the correct password. A wrong password should give the loader's error message. A certificate with no key should give "Certificate doesn't contain a private key."